The power-off paths still wait on the wrong things, and the power-bound tests do not catch it. POWER pressed while a guide job waits behind the home list's restore can stall the screen. The launcher's power-down at program end can be answered before the disk flush, or only after the whole bound. A power-off during a scan does not cancel the search inside the engine. A second power-off waits again for a call the first already gave up on. Each of these should end promptly and in the right order, with tests to hold that behaviour in place.

The existing HDMI-reboot test takes one snapshot of the recorded commands right after two alive answers and checks that no "reboot" is there yet. The HDMI reboot is posted about half a second later, so an early reboot could land after the snapshot and the test would still pass. I'll instead wait up to 1500 ms for a reboot and expect none. I'll also assert that KvrOzbFSegPlayer still reports engineBusy(), so the test proves the tune was really held and not just finished.

The storm test's window records the running call's asked() only while the ticket has not ended(). What matters for that window is whether the call is still inside the engine. Probably a ticket can count as ended while the engine still holds the call, once a power-off has abandoned it. So the check should ask whether the call has leftEngine(). I still need to confirm that the ticket exposes that distinction.

For the guide job, the home list's restore holds the engine call lane while it removes and remakes the guide folder. I'll hold the "rm" with a ShellGate the way a slow disk would. Then I queue an EPGUpdateMode job on the engine's job thread, wait until it is the current job, and send key 35. The job thread's stop must not wait for the job: isThreadStarted() goes false within 3000 ms, alive is answered twice, and the whole thing stays under 3000 ms. I'll run it with two bounds. With 8000 ms the restore ends first. With 1000 ms the power-off's bound ends first, and the box must be released within the bound plus 3000 ms even though the removal is still held. In both cases sendJobThreadStopped must not have fired before the removal is let go, and it must fire exactly once afterwards. I count it on the test thread through a queued connection, because the job thread emits on its own thread.

For the end of the program, release() after the launcher's power-down must not answer before the power-off's flush runs, and must not sit out an 8000 ms bound either. A small disk thread lets each "sync" go after 300 ms. I then check three things: at least one flush ran before release() returned, the call took under a quarter of the bound, and the launcher still saw method_launcher_response_power_down_control(0). Once release() has run, the engine pointer is reset, because the box is released already.

For the scan, a power-off while "search" is held inside the engine should send a searchCancel right away, beside the held call. It must not issue release( while the search is still inside. After the calls are let go there should be exactly one release( and no setChannel(, because a box going off starts no tune.

For the abandoned call, a held setChannel makes the first power-off wait its whole 3000 ms bound. I accept nine tenths of it, because the bound's timer is coarse and may fire up to 5% early. After power() I wait until waitsForEngine() is true and power off again. The second power-off must finish in under a third of the bound while the engine is still busy with the same call. That means the engine side has to remember which call was given up on and not wait for it again. This file needs the ShellGate, ISDBtThread, <atomic> and <chrono> includes. The engine-side accessors these tests rely on (jobThread(), currentJob(), engineBusy(), waitsForEngine()) still need a look to confirm they exist or to add them.